The tedious client-cancel test only checks that node is installed. On machines with an older node, the npm install of tedious or its run then fails, and the test reports a red failure instead of a skip. It should skip cleanly and say why.

Right now TediousCutsLongBatchesShortAndKeepsTheConnection runs "node --version" through shell and skips only when that command's status is nonzero. Any installed node passes that check. tedious's current dependencies, the Azure libraries, ask for node 20 or later. So on an older node the test goes on to fetch and run tedious, and it probably fails there for reasons unrelated to cancellation. I want the test to skip with a message that names the installed version and the 20 it needs.

Parsing the "vX.Y.Z" output of --version would mean stripping the "v" and splitting on dots myself. Instead I'll have node print just its major version with -p and process.versions.node.split('.')[0]. A nonzero status still means node is missing. The major version then goes through std::atoi, which needs cstdlib. A trailing newline in the output doesn't bother atoi. Output that can't be parsed gives 0, which also ends in a skip. The skip message includes node.output as is, so the text may carry that newline.